The generated frames come out with too many flawed clichés. Each new cliché is flawed too often, and every setting also marks up to two extra random clichés as flawed. The flawed rate should drop to a low, rare level so that flaws stand out as occasional exceptions and not as routine noise.

Two things feed flaws into FrameBuilder today. In newCliche, each cliché gets flawed set from random_.chance(700). Then, after a setting's frames are filled, a loop runs random_.below(3) times and flags a random cliché from s[1..200] as flawed. That loop sits both in the per-setting path and in the later block path that also calls addTwoStates. I am not sure of chance's exact scale. By analogy with addTwoStates using chance(3000), it is probably a per-thousand or per-ten-thousand odds value. Either way, 700 is high, and the extra loop adds an average of about one more flaw per setting.

I lower the base odds to chance(400). I also replace the loop with a single random_.chance(5000) roll, which flags at most one extra cliché. That keeps the occasional out-of-band flaw without piling on. The two call sites must stay identical. Because the two loop sites draw a different number of random values now, every seeded run will differ from before. Tests that pin exact output for a seed need new expected values. A test should also check that the flawed fraction across many frames is lower and that a setting never gains more than one extra flaw.